A non-finite value reaching the envelope breaks it for good. A NaN or infinity can come from a modulation input, a trigger or gate input, or a stage time passed to a setter. Once it is inside, the smoothers and latched levels carry it from frame to frame. The output then stays NaN and never recovers, even after the bad input is gone. The envelope should treat such values sensibly: a NaN time takes the floor, and a non-finite modulation counts as none. Any state already corrupted should restart so that a running stage reaches its target again. The instance count should also behave like the other modules.

Several paths in the envelope let non-finite values through. In RegleTemps, the test `fMs < fMinMs` is false for NaN, so a NaN stage time is stored as is and Coef is computed from it. The modulated time in Modulation has the same flaw: `if (t < fPlancher)` leaves a NaN t in place. The level products and the bipolar sums use std::max(0.0f, q), which happens to turn a NaN into 0, but an infinity passes straight through. An infinite q multiplied by a zero level also gives NaN. The trigger sums T and G are compared against kSeuilHaut and similar thresholds, and every comparison with NaN is false, so a NaN trigger quietly decides the gate's state. Compte clamps with std::min and std::max, so how it handles NaN depends on operand order and is never stated. A NaN cast to int would be undefined, so I want that case pinned down.

The real harm is persistence. dY1, dY2, fA, fP and the effective levels fNiveauAttaqueEff, fSustainEff and fNiveauSortieEff carry over from one frame to the next. Once one of them is NaN, every later frame computes from it and the output is lost until the instance is rebuilt. So guarding the inputs is not enough. I also need a repair step at the top of Traitement that resets any non-finite state to 0. Zero is a reasonable restart point for these values. A running stage keeps moving toward its target from there and arrives, so the envelope recovers within one stage instead of staying broken.

I could patch each comparison by hand. Instead I will use the same helpers the other modules are getting: BorneSure, a clamp that maps NaN to the lower bound, FiniOuZero for sums and products, and RepareNonFini for state. The chaos, LFO and noise modules already follow this pattern, each with a RepareEtats, so the envelope should match them and not invent its own way. In RegleTemps I flip the comparison to `fMs >= fMinMs ? fMs : fMinMs` so NaN takes the floor. The modulated time uses `!(t >= fPlancher)` in the same way. For the level products I wrap both q and the final product, which covers an infinity times zero. The output-level blend in the last mode gets FiniOuZero on su, then BorneSure into 0..1.

Edge cases: a NaN in Compte must read as -kCompteMax, meaning a stage already over, and never as an undefined conversion. Infinities in the trigger sums become 0, which reads as no trigger and no gate. That seems the right default for a broken input. The repair step runs before the early path that checks whether the outputs are in use. Its cost is a handful of isfinite checks per frame, which is negligible.

The instance counter moves from a raw std::int64_t with a hand-written clamp in the destructor to the shared CCompteurInstances, calling Ajoute and Retire. The header declaration of sCptInstance has to change to match. I still need to check that Retire keeps the old behaviour of never going below zero, and that any reader of the count uses the new type's accessor.

Tests should check the following. A NaN passed to each stage-time setter yields the floor time. NaN and infinity on every modulation port leave the effective levels and coefficients finite. NaN on the trigger and gate ports does not fire a trigger. Compte returns the lower bound for NaN. Forcing dY1 or a latched level to NaN and then running Traitement gives finite output and a stage that still completes. Finally, creating and destroying instances keeps the count consistent.